Class lookups now consult more than one registry file, a per-user one and system ones. When a lookup fails because a file cannot be read, the error object should say which file is damaged and where, whichever layer it is in.

Today ExplainRegistryFailure handles REGDB_E_READREGDB by reading the class registry into a CRegistryKeys through ReadClassRegistry and describing the single RegistryProblem it gets back. Lookups elsewhere, such as ReadRegistryValue and LoadToolboxBitmap, are moving to a layered view. There, REGDB_E_READREGDB comes from the layers' Status() when a layer that could not be read may be hiding the entry. A re-read of one file would then probably explain the wrong file, or find nothing wrong and leave the error bare. The existing comment also says a damaged registry fails every lookup, which stops being true. Now only lookups that such a layer might hide fail, so I am rewording it.

I am rebuilding the same layered view the lookup used, checking its Status(), and reporting DescribeProblems() under the same source name. If the files read cleanly by then, hr goes back unchanged, as it does now. This file needs the layers header. A test should use a damaged system file and an intact user file, then look up a class the user file lacks. It should expect REGDB_E_READREGDB and an error description that names the damage.